The main window has no place to pick the output options that the command line already understands: target device, PCX kind, black-and-white threshold, output resolution and DCX packing. Users who never use the command line cannot reach them. The window needs an output section below the save options. At start it should reproduce the program's own default output, with the threshold inactive unless it applies. None of these choices should be written to the stored settings. The section must push "Start Converting" and the progress bar down without overlapping anything, and every caption and box must show its full text.

The window tests currently pin the old layout. The form is 536 x 637. The progress bar sits at (8, 603, 520, 27). There are exactly five frames. The caption-fit check covers only the option buttons, the check box, two labels and two buttons. The load test checks that the output folder is stored and that "Option" is not. Once `createOutputFrame` adds `Frame6` with its labels, combos, spin box and check box, every one of those assertions is wrong or incomplete, so this file has to change alongside the form.

For the geometry I keep the original 8040 x 9555 layout and grow the window by exactly the room the new frame needs. I don't shrink the list or squeeze the frame into the existing gap. The frame starts at 8445 twips and is 1125 tall. Measured against the old 8385 line, that gives 1185 twips, 79 pixels, of extra room. So the size becomes 536 x 716, `Frame6` lands at (8, 563, 520, 75), `PushButton2` moves to (8, 647, 520, 27) and the bar to (8, 682, 520, 27). Pinning all four rectangles catches a frame that overlaps the button or a bar left behind at its old position. The existing ListView, PushButton4, Combo_Resolution and PushButton7 rectangles stay as they are, which shows the upper part of the layout is untouched. The frame count goes from five to six, which also brings the new frame's children into the containers the overlap and visibility checks walk.

The new controls join the caption-fit loop: the four labels, both combos, the output-resolution combo, the spin box and the DCX check box. The dialog is laid out for an 8-point font. A combo holding a preset label such as a long device name, or "Black and white (1 bit)", is the likeliest thing to clip, so its size hint has to fit its width.

For the defaults I want the load test to state what "nothing changed" means. The device reads "Custom", the kind "24-bit colour", the threshold 50 and disabled because the kind isn't one-bit, the output resolution "144", and DCX unchecked. Beyond the visible texts, `outputChoices()` must equal a default-constructed `OutputChoices`. That ties the frame to the same meaning the command line gives these options, not just to matching strings. A frame that looks right but feeds a stray resolution or kind into the run would fail here. I also loop over the keys "Device", "PCX Kind", "Threshold", "DCX" and "Resolution" and assert none appear in the stored settings after load. Loading must not write them, and using `QVERIFY2` with the key name tells me which one leaked.

The keyboard test needs the same awareness. The tab chain gains the device, kind, output resolution and DCX stops before "Start Converting". The threshold stop appears only when the kind is black and white. That case belongs in the tab-order data rather than here, since this file only needs the disabled state at load.